When the program shows a GTK dialog (file chooser, page setup, colour picker) over its X11 windows, two things go wrong. First, if the program restacks its own windows while the dialog runs, for example when a menu or another window opens and closes, its windows come up in front of the dialog and hide it. Second, if the application is asked to quit while a dialog is open, from a timer or a signal, the dialog keeps running and the program does not end. The dialog should stay in front, and a quit request should cancel it so the program can exit.

Today the GTK dialog loop in run_dialog presents the dialog once, blocks the program's input and then spins until run.done is set. Nothing in that loop looks at the program's own window stacking. Our display layer's sync_windows raises the program's X windows in the order it wants whenever the set of shown windows changes. So a menu, or any window that comes and goes, pushes the program's windows above the GTK dialog. The dialog then sits behind a window whose input is blocked, and the user cannot reach either. The loop also never checks for a quit request, so vkov_app_destroy called from a timer or a SIGTERM handler has no effect until the user answers the dialog.

For stacking, I want the display layer to count its restacks and the dialog loop to compare that count on each turn. When it changes, the loop raises the GdkWindow again and flushes. One alternative is to make the dialog transient for the owner and trust the window manager, but that fails with no window manager, or with one that ignores transience. Another is to raise the dialog on every turn, but that keeps sending raises and can fight other windows such as GTK tooltips. A counter only reacts when we actually restacked. There is an ordering problem, though. Our XRaiseWindow calls go over our own connection and GDK's raise goes over GTK's, so the server could apply the dialog's raise first. That is why sync_windows needs an XSync before it bumps the counter: by the time the dialog loop sees the new count, our raises are already done on the server.

For quitting, the app needs an accessor, app_quit_requested, over its existing quit_requested state, and the loop condition also ends on it. The dialog then returns no response, which the callers must treat as cancelled. That needs a check at each call site. The file chooser path should come back with the same "file 1" line the Escape case gives, though I still need to confirm what that number encodes.

The test should check the stacking directly, not just the position. I'll extend where() so that after "inside" or the rectangle it says "in front" or "behind". It gets that by walking XQueryTree of the root, which lists the children back to front, and comparing the index of the dialog's XID with the program's X window from display_xwindow_of. That means including gdkx.h and the internal display header in the test. The check only compares those two windows, so a GTK tooltip above both does not matter. If the program's window is missing from the list, the answer is "behind", so the check cannot pass by accident.

To force a restack, work_dialog creates a small W_DOC window with a handler that does nothing once the dialog is active. It destroys that window one tick later and only takes the measurement on the tick after that. Spreading this over ticks 100, 101 and 102 lets the program's event pass run sync_windows in between. Each existing step then reports "shown inside in front".

Finally, a new step 7 runs the file chooser again and calls vkov_app_destroy from inside the dialog instead of pressing keys. The expected log gains one more "shown inside in front" and "file 1" pair. The existing check that the child exits with status 0 by itself pins down that the quit really ends the program instead of hanging in the dialog loop.